The command-line tool has no shell completion. To act on a todo, people have to run a listing, remember its number or copy its id, and type subcommands, options and date words out in full. In bash, pressing Tab should offer the subcommands, the options of the current subcommand, date words such as "내일" after a date option, and, where a todo is expected, the numbers from the last listing plus the short ids of open todos. Finished todos should not be offered. The tool itself should be able to report each candidate with its title, so the user can see which todo each one means.

Today the tool only prints listings. Those listings give todos numbers that later commands such as done accept, and each todo also has a long id. Nothing tells the shell which numbers or ids are valid right now, so bash cannot complete them. The numbering belongs to the most recent listing and the data file's layout belongs to the tool, so a bash script should not try to read that state itself. I plan to give the tool a hidden complete subcommand that prints one candidate per line: first the listing numbers, then the first eight characters of each open todo's id, each followed by a tab and the title. The tab keeps titles with spaces, and Korean titles, separate from the value.

Next to it I add a bash script that defines _zedazur. It completes subcommands (for example "to" becomes "today"), options per subcommand (for example "--d" becomes "--done" under list), and date words after --date. For the todo argument it calls the tool and keeps only the part before the tab, so COMPREPLY holds bare values. The build has to pass the script's path and the built tool's path to the tests as ZEDAZUR_BASH_COMPLETION and ZEDAZUR_CLI_PATH, and the script should probably be installed.

The test adds two todos, marks the second done, and runs a listing. It checks that complete returns exactly the number 1 and the first todo's short id, in that order, each with its title, so the finished todo is left out. It then sources the script in real bash with ZEDAZUR_DATA_PATH set and the tool's directory put first on PATH. It builds COMP_WORDS from the typed line, adding an empty word when the line ends in a space, and checks the done, today, --done and 내일 completions.